Today, lint only checks image references when I list every image file by hand, while build finds the images the layout names in folders. I want `lint --dir DIR` (repeatable, first match wins) to check the same images build would find. Naming images together with `--dir` should be refused with a clear error. That way lint's verdict matches what build will do.

Right now LintLayout passes the caller's imagePaths straight into LintFindings, and whether references are checked depends on options.references. So lint never sees the images the way a build would see them. The build side already resolves layout names against folders through FindImages. I will call FindImages with options.dirs rather than write a second search, so the two commands cannot drift apart on which file wins. When folders are given, I force References::kAlways, because the point is to check the references. Lint also gains a repeatable `--dir` MultiArg. While I am in the argument code, I move `--format` into a small FormatArg so lint and build can share it.

There are edge cases to cover. Explicit images together with `--dir` should be rejected with status 1 and the message "Error: lint takes images or --dir, not both". A folder that does not exist should not stop a later folder from matching. If only an empty or missing folder is given, the unresolved references should give status 6.

The tests should pin down three things. First, `--dir none --dir dir` exits 0 and reports `i: PNG`. Second, `--dir none` alone exits 6. Third, mixing images with `--dir` gives the error above. Because the new block declares `run` earlier in the test, the later verify call has to reuse it instead of declaring it again.